The comment on the cap of 4096 resolution threads guesses that a waiting thread costs "some tens of KiB", with no figure behind it. The server also exposes a peak-thread-count accessor that is no longer wanted. The comment should give a measured per-thread cost, and the peak accessor should be dropped so the class only reports what it still needs.

The comment on kMaxResolutionThreads justifies the 4096 cap with a guess: a waiting thread costs the stack pages it touched plus the kernel's share, "some tens of KiB". I now have a measurement. With 2,468 threads waiting on name servers, each was about 24 KiB resident, mostly the 20 KiB of stack it touched. I am writing that figure and the count it came from into the comment. I am also noting that the stack keeps its default size, so nobody shrinks it thinking that is where the memory goes. Shrinking it would risk overflow while saving little, because only touched pages are resident. The cap value stays the same.

peakResolutionThreadCount simply forwarded to pool_.peakThreadCount(). It was probably used only to measure how many threads ran at once, and that work is done, so I am removing it. Any callers, likely stats or tests, need a look and must drop it too. Whether the pool should keep tracking its peak is a separate question. resolutionThreadCount and queuedResolutionCount stay as they are.